In the older block editor, when the user types into a cell and then picks Copy or Insert without pressing Enter first, the typed value is probably not stored before the blocks are checked. A block that is complete except for that cell may then be refused. Copy and Insert should store the open entry first, pass the check, and run.

The scenario is row 0 filled except for Repeat, with "10" typed in that cell but not committed, and the row selected. The block check that Copy and Insert run probably reads the stored cell, which is still empty, so it raises a message box and the command is refused. That is confusing, because the screen shows a complete block. The fix I want is for both commands to commit any open edit before they validate. I would not relax the check, and I would not rely on the focus change to commit the edit, since a menu or toolbar command may not move focus at all. The other command handlers probably deserve a look for the same pattern.

The test should loop over ID_COPY_BLOCK and ID_INSERT_BLOCK. Each pass clears Repeat, clicks the cell, types "10" and selects row 0. It then expects no message box, and for Copy it expects g_nCopyRow to be 0. After both passes, Insert should have produced a second block, so m_nBlockCount is 2 and Cell(1, kOlderColRepeat) reads "10". That shows the stored value, not only the check, took the typed text.